When the cleaning report is saved, the confirmation only says "The cleaning report has been saved." and never says where the file went. The name that gets written can differ from what the user typed: ".txt" may be added, or a bare name lands somewhere relative to the working folder. The confirmation should name the full path of the file that was actually written, so the user can find it.

Today SaveLogWithDialog takes the chosen name and passes it through WithReportExtension. It then calls SaveLogReport with that name, and on success it shows KESH_LRep6 with the KESH_LRep7 caption. The name that matters is the one after WithReportExtension, because that is the file on disk. It may still be relative or hold ".." parts, so I resolve it with GetFullPathNameW. I call it twice: once to learn the size, once to fill a buffer. If either call fails, or the result would not fit, I fall back to the name as given. A file-local helper is enough, since nothing else needs it yet.

The message comes from a new KESH_LRepTo entry, "Report saved to %1", in the English text table. I substitute %1 myself, the same way the kept-cookies text does. I also keep an English fallback in case a language lacks the key. If a translation drops %1, the text is shown without a path rather than breaking. The failure branch stays as it is. The existing test should now expect "Report saved to " plus the path. I want cases for a name with no extension and for "sub\..\dotted." (trailing dot, ".." segment). Those pin down that the message matches the file that really exists.